Base has grown a large set of template-tree operations directly on itself: removing, duplicating, finding paths, managing the default templates, the root group, and the template reading context. This makes Base hard to read and mixes the template tree's concerns with everything else Base does. The template tree should become its own component that Base owns and hands out. The command interpreter, the XML template answers and the tests should reach the tree through that component. Behaviour must stay exactly as it is: deleting, duplicating and modifying templates should work as before.

Today the command interpreter calls Base directly for template work. DeleteTemplate uses RemoveAllTemplates, RemoveTemplatesMatching and RemoveTemplate. DuplicateTemplate uses Base::DuplicateTemplate. Modify saves the TemplateReading context, swaps in an empty TemplateReadContext, lets the subset or the template node read its key line, and then puts the saved context back. The file that holds these template-tree functions already has a local helper class named TemplateTree that manages sibling and group links. I rename that helper to TemplateLinks so the name is free for the real component, a TemplateTree class with its own header. It holds a reference to Base, the root group and the default templates, and its constructor replaces Base::MakeTemplateTree. Base exposes it through Templates(). ResetDefault still notifies through base.Notify, so listeners see the same kChangeDefaultTemplate change.

The methods drop the "Template" from their names because the owner already says it: RemoveAll, RemoveMatching, Remove, Duplicate, Reading, SetReading, Root, GetDefault, FindPath. I could keep forwarding wrappers on Base, but that leaves two ways to do everything. Instead every caller moves over, and each file that uses the tree includes the new header. Base::NewTemplate and Base::FindTemplate still appear at call sites, so those convenience entry points probably stay on Base. I need to check that they forward correctly. The destructor is defaulted out of line, probably so the header can forward-declare Template.

In Modify, the save-and-restore of the reading context has to stay exactly paired, now against Templates(). The existing tests pin this down once they use the new accessors: default templates get replaced on reset, inserting builds sorted groups with consistent links, an all-blank path inserts nothing, and path lookup returns the right remainder. Delete, duplicate and modify through the interpreter should also behave as before.